The generic device code keeps its own copies of the HART command numbers, split across the universal and common-practice layout code, and some places still use bare numbers such as 48, 43 or 45. The protocol layer already has names for the same commands, so each number lives in two places and can quietly drift apart. The response texts and the status page also get harder to read. All of this code should use the protocol's one shared set of command names. The bytes sent to devices and the texts shown to users must stay exactly the same.

Today the device class takes its command numbers from two local sources. UniversalLayout holds ReadPrimaryVariable through WriteTagDescriptorDate, plus the long tag pair. CommonPracticeLayout holds WriteDamping, WriteRangeValues, FixCurrent, SetZero, WriteUnit, the two trims and ReadAdditionalStatus. These numbers feed the read lists in readAll, readLive and readStatus, the follow-up reads in readAfter, the case labels in store, every write call, and the release the destructor sends when the loop is still held. Elsewhere, the response-text helper compares against 40, 43, 45 and 46 as literals, and the status page asks answersNot(48).

What I want is one source of truth: the command names in hart::command, in the protocol header. Some of those names differ from the local ones. ReadCurrentAndPercent becomes ReadLoopCurrentAndPercent, FixCurrent becomes EnterExitFixedCurrent, SetZero becomes SetPrimaryVariableZero, WriteUnit becomes WritePrimaryVariableUnits, and the trims become TrimLoopCurrentZero and TrimLoopCurrentGain. I still need to check that every one of these exists there with exactly the value the local constant had: 1, 2, 3, 12 to 18, 34, 35, 40, 43 to 46 and 48. A mismatch would change the byte on the wire without any compile error. I could keep the layout constants as aliases of the protocol names, but that keeps two names for each command and invites the same drift. So I'll delete them. Any remaining user then fails to compile instead of silently using a stale number.

The long tag commands, 20 and 22, stay in UniversalLayout. They come with revision 6, and readAll adds ReadLongTag only when universalRevision reaches LongTagRevision. I'll leave a comment there saying the rest now belong to hart::command. In this file a short cmd alias keeps the call sites readable next to the existing U and C aliases, which stay because the decoders and request builders remain in those namespaces.

There are a few edge cases. The switch in store mixes cmd labels with U::ReadLongTag, so all labels must stay distinct constants; with the values above they do. readAll must keep its order, and the long tag must still go in at position 1. readLive still picks ReadPrimaryVariable only when the device answers not to ReadDynamicVariables, and still appends ReadAdditionalStatus only while m_statusWanted is set. Store still clears m_statusWanted when the additional status arrives. The destructor's fire-and-forget release must use the same fixed-current command as releaseCurrent.

Outside this file, the response-text helper should name its commands. Reading both trims as one flag keeps the conditions clear. Code 9 or 10 on the zero command maps to the applied-process texts. Code 9 on either trim maps to the wrong-loop-current-mode text. Code 11 on fixed current or either trim maps to the multidrop text. The status page and the identification page switch from 48 and UniversalLayout::ReadFinalAssemblyNumber to the protocol names, and each needs the protocol header included. The device file uses hart::status already, so it probably gets that header somehow, but I'll confirm the include is direct. A project-wide search for the deleted names, and for bare command numbers, should find any other users.

Tests should pin the outcome, not the spelling. Each action should send the same command byte as before, including the follow-up reads after each write and the full readAll list with and without the long tag. Store should route each answer to the same field. The response text for commands 43, 45, 46 and 40 with codes 9 to 11 should be unchanged. The status page should still show "not supported" when command 48 is refused.